Opening a large DXF drawing in the window gives no sign of progress: the main thread reads the whole file while the window sits frozen and the user cannot tell whether anything is happening. The status bar should show what is being opened and how far the reading has come while the work runs, then return to its usual state. The console should show nothing extra.

Today the loader set on the document manager calls readDxfFile in one blocking step on the main thread, and the main window has only the coordinates label in its status bar. Nothing tells the user how far along a slow open is. The editor layer needs a meter it can drive without knowing about Qt: a label with a range, positions inside that range, and a restore. The window then listens for changes and draws a label and a QProgressBar that are hidden while idle. Each update should call processEvents with ExcludeUserInputEvents so the bar actually repaints during the blocking read without letting clicks run into a half-loaded document. The console doesn't register a listener, so it stays silent. The reader also needs a progress callback that reports byte counts, and the loader turns those into percentages, guarding against a total of zero.

This window test should check that the bar starts hidden and shows once a meter is set. A set position should appear as the bar's value, and a position past the maximum should be clamped to 100. The bar should hide again on restore. Setting a position with no active meter should return RTERROR, and so should an empty range such as 5 to 5. The destructor has to clear the listener.